A few statements in the simulation sources do not match the layout the project's formatter produces. In this file, that is the chair-seat check in find_free_patient_seat and two lambda calls in staff_machine_duty_state. Other files have the same problem, with misaligned trailing comments and wrapped or unwrapped one-liners. Running the formatter on these files today produces churn that has nothing to do with the real edits, which makes reviews noisy. The sources should be brought in line with the formatter, and behaviour must not change.

The code itself is fine. The problem is only how it is laid out. In find_free_patient_seat, the condition joins three checks: the object is a chair, the chair has no user, and no patient in the room already targets that seat. It is currently broken across lines in a way the formatter would not produce. In staff_machine_duty_state, two lambdas are also laid out by hand. The `busy` lambda splits its `||` at an awkward point. The search_cell call that looks for another person on a machine's staff cell spreads a one-line lambda body over three lines. The formatter would instead put that call on one line after breaking at `=`.

I could hand-tune each statement into something that reads nicer. But the next run of the formatter would undo that. The better plan is to run the formatter and accept what it outputs, even where the result is arguably uglier. For example, the each_in_room lambda will end up indented deeply under the chair condition. The point is that the tree becomes stable under the formatter. The same pass reaches other files too: aligned `//` comments on declarations, a small function body collapsed onto one line, and long expressions rewrapped.

Nothing semantic may move. I need to check that each rewrapped condition keeps its operands, grouping and comparisons exactly. Examples are the `== 0` on the each_in_room count, the `!= 0` in `busy`, and the `&o != duty_staff(staff)` test. No test needs new assertions. The existing build and tests should pass unchanged. A check that the formatter reports no diff on these files is the useful guard.